Scripts in the dynamically typed dialects fail to compile when they use variant-typed values in ordinary ways. Calling push on a variant array, writing a variant (or, in loose mode, any value) with Write, and taking the length of a variant all get rejected today. These should compile and behave as the script author expects, so that loose-dialect programs run without manual type annotations.

Right now, in CallNode, once the base is loaded, anything that is not a class fails with "Object expected before '.push'". In WriteArgs, each argument is dispatched on its static type, and a Variant has no case of its own there. The length intrinsic accepts strings, dynamic arrays and a few other kinds, and a Variant probably hits the error after that check. The variant support the compiler now has (TVarT, VarOp, the Loose option) needs to reach these three spots.

For `.push` with one argument on a Variant base, I convert the argument to TVarT and emit VarOp(TVarOp::Push). The result is returned as TInt64, or popped if no value is wanted. I assume the runtime returns the new length, but that needs checking. In WriteArgs, a Variant value, or any value in Loose mode that is not a formatted WriteArg, goes through TVarT and gets write kind 6, so the runtime prints its text. I still need to confirm that the Write handler understands kind 6. For length, a Variant emits VarOp(TVarOp::Length) and yields TInt. Tests should cover push both as a statement and as an expression, Write of a variant and of mixed values in loose mode, formatted write args still taking the typed path, and length of variant strings and arrays.